A guest terminal can only reach a host by a direct socket: the link either speaks the raw protocol or, when it serves a browser, answers a WebSocket upgrade as the server. There is no way for a terminal to join a game through a room that a server relays over WebSocket, because the link cannot act as the client side of that handshake. The terminal should be able to ask a server to switch to WebSocket, wait for its answer, and then exchange messages in client frames. A refused or malformed answer should end the link, and the guest should be able to report it as declined rather than as "not a host".

Today `Link` holds a single `framing_`, which is created by `startWebSocket()` after the link has answered a browser's upgrade. `unwrap()` sniffs the first bytes for an HTTP request, reads that request, and then unframes through `framing_`. Every piece of this is the server's side. Nothing in it sends an upgrade request, reads an HTTP response, or masks outgoing frames. The server-side `WebSocketFraming` cannot stand in for a client, so for the client side I use `OwnWebSocketFraming`, which now has a seeded client constructor that masks its frames. That framing goes in a separate `clientFraming_`, and `isWebSocket()` counts either framing.

`askWebSocket(request, accept, maskSeed, nowMs)` creates an `HttpRequestReader` in response mode and sends the request raw through `queueRaw`. Messages queued before the answer arrives sit in `held_`. At the top of `unwrap()`, `readAnswer()` feeds bytes to that reader. If the answer fails to parse, it sets `framingFailed_` and fails the link. If it completes, it records the status in `answerStatus_`, and the switch counts only when that status is 101 and `sec-websocket-accept` matches the expected accept. Any other answer fails the link with the status in the message. Bytes that follow the head stay in `bytes`/`count` and go on to the framing. The unframing block used to be written for `framing_` alone, so I make it a template `unframe()` that serves both framings instead of copying it. The inherited "the browser does not read" text is misleading on the client side. I also still need to check that the queueing path actually holds data in `held_` while `answer_` is pending.

In the guest, `throughRoom()` builds the key and the mask seed from `netRandomBytes`, falling back to the clock for the seed. `exchange()` maps a non-zero `answerStatus()` with no WebSocket to `Declined`. Tests should cover several cases: a 101 with the right accept switches and flushes held messages; a 101 with the wrong accept and a 403 both fail, and answerStatus reports the status; frame bytes arriving in the same read as the head are decoded; and outgoing frames carry the mask bit.